When a trading system's definition is edited so that it no longer compiles, rebuilding its running instances fails. The old instance is kept, but it does not always carry on as the trader left it. An instance restored from a desktop as trading, and later stopped by the trader, can start trading again after such a failed rebuild. It also logs a line saying it is running. A failed rebuild should leave each instance trading or stopped exactly as it was, with no new log line and no orders from a stopped system.

Also wanted: when a chart cannot be recreated for a new interval or instrument, the original chart should keep its systems, and no stray instances should be left behind.

In TTradingSystemsSet::RebuildTradingSystemInstance, when the new instance reports a compile error, the code adds a compilation notice, drops the half-made instance and calls StartSystem(*old) to put the old one back. StartSystem is also the entry point used at restore time. It checks holder.RestoredTradingState, and if that is set it turns trading on for the instrument and account before the first calculation. Nothing ever clears that flag. So a holder that came from a desktop as trading keeps it for its whole life, and every later StartSystem treats it as a fresh restore.

That is the cause of the bug. The trader restores a system as trading, stops it with SetTradingSystemTrading(holder, false), and then edits the script into something that does not compile. The failed rebuild calls StartSystem again, which sees RestoredTradingState still true and starts the system trading. That undoes the trader's stop and probably writes the "Trading system ... running" line to the Activity Log. When the holder is still trading the result looks right, but the restore path is still being taken when it should not be.

I'll split StartSystem. The shared work moves into a StartHolder(holder, applyRestoredState) that syncs accounts, resets outputs, optionally applies the restored state, starts the holder and asks for a recalculation. StartSystem stays the public entry and passes std::exchange(holder.RestoredTradingState, false), so the saved state counts once, at restore, and after that only the trader's own start and stop decide. The failed-rebuild path calls StartHolder(*old, false) directly, so it never treats the old instance as a restore, even if StartSystem has not yet consumed the flag. I could have cleared the flag only in the rebuild path. That would leave the same trap for any other caller that restarts a holder, so consuming the flag in StartSystem is the better fix.

Edge cases. The rebuild path's StartHolder must not touch the trading flag, so a trading holder stays trading and TradingCount stays at 1. A stopped holder must stay stopped and place no orders. The instance must still be the same object in the set after a failed rebuild. I still need to check whether the successful-rebuild branch reads RestoredTradingState anywhere. Once the flag is cleared early, that branch should rely on IsTrading of the old holder, which the code already does.

The test restores a selling system as trading with an account and an amount, and waits for an order. It then wraps the Activity Log sink with a small thread-safe line collector that still forwards to the original sink. For both the trading and the stopped case it breaks the script, calls RebuildInstances and expects false. It pumps a few getMessages polls, then checks that the holder is still found, that IsTrading and TradingCount are unchanged, and that no line mentions the system running. In the stopped case it also checks that the order count did not move. Afterwards it restores the script and the sink.

The second test covers ChangeTimeInterval and ChangeInstrument when the window factory makes no chart. Both must return null. The chart must stay the hourly one on the same instrument, with one instance in the set, the same holder, not trading, and the pane still attached to that id. Whether the chart code already behaves this way still needs a look.